The test helper that describes the synthetic data file a test writes is called a "spec". That name suggests a specification or a test case, when it really holds the file's contents: sample count, record count, depth start and step, colour function and trailing bytes. Rename it so the tests read accurately. Behaviour stays the same.

The struct DataFileSpec in the kivo::test helper header gathers what writeDataFile needs to generate a .bhx file. It takes samples, count, firstDepth (default 0) and depthStep (default 10), and has a colour callback and trailing bytes. writeDataFile loops over count records and writes each one with makeRecord. writeLog writes the .HED header and then hands the same struct to writeDataFile. In a test suite, "spec" easily reads as "test specification", so readers stumble over it. I'm renaming the type to DataFileContent and the parameters and locals from spec to content. That makes writeDataFile(path, content) and writeLog(..., content) say what they mean.

This is a rename only. The constructor signature, the defaults and the members stay as they are. Every call site has to change: the bad-input tests, the colour-table render test and the print CLI fixture, plus anything else the compiler flags. No new test is needed. The existing suites should build and pass once their call sites are renamed, and that shows the generated files are unchanged.